The three statistical tests (equal variance, unequal variance, paired samples) are identified across the code by bare integers from 0 to kTestCount − 1. Each file that needs a test's display name keeps its own copy of the names. The chart code uses its own name array, and the command-line tool keeps a separate list of names and keys, so captions can drift apart and any caller can pass a meaningless index. I want one authoritative description of the tests, with a proper kind for each test, that the charts, tables and tool all read from. The visible behaviour of the charts should stay the same.

Today the chart file defines kTestNames as a std::array of three C strings and iterates tests with `for (int test = 0; test < kTestCount; ++test)`. Every use casts to std::size_t to index curves_, kTestColors, kTestMarkers and kTestNames. TPowerResult is read through `result.Tests[...]` and `Power(int)`. TPValueChart::Show and AppendBins take an int test. The same integer convention appears in the power window tests (ttPaired, ttEqualVariance) and in the CLI file, which has its own kTestNames and kTestKeys. The chart's loops also hard-code the assumption that tests are numbered 0..N−1.

The root issue is that a test has no type and no single home. The fix is to have the shared simulation layer own a TTestKind enum and a kTests table of TTestInfo entries, each carrying a Kind and a Caption. TestIndex(kind) maps a kind to array positions, and TestInfo(kind) looks up one entry. Because the captions now live there, the chart drops its local kTestNames, and the p-value chart's title reads TestInfo(test).Caption. TPowerResult gains Counts(kind) and Power(kind), which replace raw indexing into Tests.

In the constructor and in ShowSweep I loop over kTests and derive the slot with TestIndex, so each curve's colour, marker and legend title come from the same entry. I could keep an integer loop and convert to a kind, but iterating the table keeps the caption next to the kind it belongs to. SetDimmed has no use for the kind at all; it only recolours each curve. There I iterate `curves_.size()` with a size_t, which removes the casts without inventing a kind. This relies on kTestColors having at least as many entries as curves_, which probably already holds since both are sized by the test count, but I should confirm it.

The kind-to-index mapping is the edge case to watch. curves_, kTestColors, kTestMarkers and the window's Cells rows are all positional. That is correct only if TestIndex agrees with the order in which colours and markers were written. As long as kTests is ordered like the enum and TestIndex is the enum's underlying value, nothing visible changes. The window test also relies on the p-test radio buttons appearing in the same order, since it picks `buttons[TestIndex(test)]`. The legend and p-chart title text must match the old strings exactly.

Other code has to move with this. SliderSpec/TSliderSpec is being renamed to SliderInfo/TSliderInfo across the project, so SetTarget's lookup switches too. The curves' Curve accessor and TPowerReadout::PowerText need to take TTestKind, because the window test calls them with kinds. The CLI drops its local tables and its hard-coded "all three tests" wording in favour of values derived from the shared test count. The layout code builds the radio captions from kTests. Anything else still indexing TPowerResult::Tests directly should get a look.

On testing, the power window test should check, for every entry in kTests, that the curve for that kind has one point per sweep point with Y equal to 100 × Power(kind). It should check that table cells match PowerText for each kind. After clicking the radio button at TestIndex(kind), the p-value histogram should show that test's bins, including for paired and equal-variance in a non-trivial order. It should also check the chart title reads "Κατανομή του p: " followed by that test's caption.